The link layer's debug and warning output cannot be filtered on its own, so it can't be silenced or singled out. Separately, when a session line such as "Access denied" closes the link, a "Session opened" arriving in the same delivered data, or during the logout wait, can reopen the session of a closed link. That must not happen.

Today the link code logs through plain qDebug and qWarning: the "unhandled scheme" note in open and the "Link lost" warning in dropTransport. Its USB and serial transport files do the same. I want all of it under one link logging category, and the treat-com layer under its own category, so each can be switched on or off separately. This changes where the messages go, and not their text except for the spacing of the byte-count mismatch message in sendFrame, which loses its nospace. The new category header has to be included in every transport file that logs.

The session bug comes from close() being called while rxScan is still cutting rxBuffer into items. The rest of that buffer, which belongs to the transport just closed, goes on being cut, and a "Session opened" inside it reopens the session. I don't want to throw that data away, because other items in it may still matter. So when close() actually closed a transport (closing is not TransportNone) during a scan, I record the current buffer size in rxScan.closedTransportEnd. The scanning code then has to ignore "Session opened" before that offset while still cutting everything as items. That scanning code and the reset of the mark still need a look. A test should feed "Access denied" followed by "Session opened" in one delivery and check that the link stays closed, that other items are still produced, and that a later, real session still opens.